Table windows can only put extra panels above the grid, so a window that wants to show details next to its records has nowhere to do it. We need a way for a table window to place a panel to the right of the grid, with a draggable divider between them, the grid getting the larger share by default and neither side collapsing to nothing. Other window kinds should also be able to take on the same gradient title-band look that table windows have, without each copying the styling.

Right now the TTblFrm constructor styles its title band inline. It gives Image1 an auto-filled horizontal gradient and makes LblTitle1 white on a transparent background, bold, at one and a half times its size. The style sheets are keyed to the fixed names #Image1 and #LblTitle1. For other windows to get the same band, the code belongs in the shared base. So I move it into a static protected TWinFrm::StyleTitleBand(band, title) that builds its selectors from each label's objectName(). TTblFrm then just calls it with Image1 and LblTitle1. That only works if the labels passed in have object names set, and the current ones have names matching the old selectors.

The only way to add panels today is AddTopPanel, which inserts into the vertical layout just before DBGrid1. For a side panel I add AddBesideGrid. It creates a horizontal QSplitter named GridSplitter, swaps it into DBGrid1's place in the layout with replaceWidget, then adds the grid and the panel to it. Stretch factors of 3 and 2 favour the grid, and setChildrenCollapsible(false) keeps either side from being dragged down to nothing. Using replaceWidget keeps the grid's position, so panels already added above it stay above.

One edge case: calling it twice would fail, because DBGrid1 is no longer directly in the layout, so the method is meant to be called once per window. A test should check that after the call the grid and the panel sit in a splitter in the grid's old spot, below any top panels, and that both title labels still come out styled.